When another station commits into a register's own documents, a set of rows being read has to begin again, even for one changed amount. The file records only that a table of a register changed, not which rows. The file should also keep a short, ordered record of which rows changed and in which register. This has to hold for writes made by other programs, including moves between registers and REPLACE conflicts. A reader could then bring the rows it already has up to date instead of starting over. Files made before this need to gain the record on upgrade.

Today every table with a register column has three triggers, dodaj, popraw and usun. Each one counts a change in dbzmi per table and register. ReadChangeStamp and ScopeMayHaveChanged use those counters to say whether a scope may have changed. That is enough to know that register 1 is untouched by a write into register 2. It is not enough to know which of register 1's rows changed, so a row set over its own register has no choice but to begin again. I want the triggers also to append the changed row's key to a log table, dbzmw. Its columns are nr as the row number key, plus tabela, rejestr and klucz. A reader holding a mark can then ask what changed after it.

This has to be done in triggers, not in our own write path or an update hook. Other programs write the file, and the test with the system's sqlcipher shell exists exactly for that. Whatever the shell does must show up in the log in order.

Several cases need care. When a row moves from register 1 to 2, register 1's reader must still hear of it, and so must register 2's. When the rowid itself changes, the reader needs both the new key and the old one, so "10 1" is the expected output. An INSERT OR REPLACE deletes the old row without running the delete trigger. So tables with unique keys get an extra trigger that logs the row about to be replaced, which gives "1 4". That same trigger fires under OR IGNORE, so the log names row 1 even though nothing was written. Naming a row that did not change only costs one read again, so I accept it and pin it in the test. A document with no register must reach register 1's reader, because those rows belong to every scope. A change to another table such as swopk must not appear in kadok's log.

The log has to stay short, so a trigger on dbzmw itself trims it. With SchemaLogKept plus 300 inserts, the count should land between SchemaLogKept and SchemaLogKept + 256, and the numbers should stay contiguous. The reader then has to refuse in three cases rather than guess. The first is when its mark has been trimmed away, even if none of the trimmed entries were register 1's. The second is when more rows changed than the limit it passes, so a limit of 1 fails where 2 succeeds. The third is when someone emptied the table by hand and the numbering restarted below the mark. That last case must not look like a log that still reaches back.

Old files have the counting triggers but no log. There the reader should give no mark and no changes, and the stamp should read as unknown. The test drops the przenies trigger and dbzmw to simulate such a file. SchemaUpgrade should then add dbzmw, remake kadok's triggers and report both. After the upgrade the log starts at 0, and a later move is logged under its key.

The schema needs a rowKey helper for an INTEGER PRIMARY KEY column and the new trigger names. The row set then needs to patch its rows from the log, with its own cap on how many rows it patches. Its tests change separately. In this file I also extend the shell test: after the counters it selects the logged rows past a mark and expects them in the order they changed.